Bound edits, memos and editable combo boxes let users type more characters than the text column they write to can hold. The overflow is only discovered when the row is posted. Each bound text control should refuse extra characters from the moment the dataset is open. A tighter limit already set on the form should be kept.

Right now DataBinder only pushes a Link of widget, field, kind and on/off values, and it never looks at the column behind the field. A QLineEdit or QPlainTextEdit therefore accepts any length of text, and the mismatch with the field's size surfaces later, at write time. The column width is only knowable once the dataset is active. So I need to set the limit both at bind time, in case the dataset is already open, and again on Dataset::opened for every link. That handler has to be connected before the refreshControls one. A helper, columnWidth, returns the field's size for a non-calculated Text field and 0 otherwise. When the width is 0, the control is left as it is.

I'll record each edit's own pre-existing limit in Link and take the minimum of it and the column width, so a form's deliberately narrower limit survives. Combos only get a limit through their lineEdit, and only when one exists. Tests should cover three things: a line edit capped at the column size after opening, a smaller own limit staying in place, and non-text or calculated fields staying untouched.